Long menu tooltips, such as the ones that explain why an item is greyed out, appear as one very wide line that can run across the screen. They should wrap to a readable width. The break between the description and the "Greyed:" reason must stay, and the text the user reads must not change.

The menu tests compare each action's toolTip() directly with plain text. Here the description and the "Greyed: …" reason are joined by a newline, as in the LogtoFile2 case that names session.log. Qt word-wraps a tooltip only when it treats the text as rich text, which is probably why these tooltips stretch into one wide line. I'd rather have the code that sets tooltips produce rich text than insert fixed line breaks at a chosen column. That would depend on the font and would break whenever the wording changes. So the tooltip setter will escape the text, turn newlines into explicit breaks, and mark the result as rich text.

Once that happens, toolTip() returns markup, and exact string comparisons stop saying what the user sees. I'll add a small test helper that renders a tooltip string back to the plain text it displays, and wrap the comparisons in it. The assertions then pin the visible wording, including the line break. They also need to cover escaping: file names and characters like < or & must still come back unchanged. Other tests that check tooltips probably need the same helper, so they still need a look.